When the station program isn't running, the Connection page shows its full message: that it is not running, that Quillmark attaches once it starts, and that another source can be chosen on the Connection page. The state label on that page cuts this long text off, so the user sees only part of it and misses the guidance. The page should show the whole message, either on one line or wrapped to the label's width.

The test's kAbsent string is much shorter than what the station program actually reports. It stops at "Start it." So HostWait.TheHostThatComesLaterIsTakenWithoutAnotherBox never uses realistic text and cannot notice that lblConnectionState on tsConnection clips a long state. I'll make kAbsent as long as the program's real message. The test then selects tsConnection on PageControl1 before showing the form, because the label only has real geometry once its page is current. The form-side fix probably belongs in the layout or the label's word wrap, and I still need to look at how lblConnectionState is set up there.

The test should not require one particular fix, so its check is deliberately loose. It requires the label to be visible. It also requires one of two things: the text's horizontalAdvance fits within contentsRect().width(), or wordWrap is on and the label's height is at least heightForWidth(width()). Either way the whole text is visible. I use WaitFor because layout and relayout happen asynchronously after show and after the state text arrives. The rest of the test is unchanged, including the checks that the host is kept for attaching. QTabWidget needs its include for setCurrentWidget.